Markup operations and paint values refer to the layout's settled paint values by plain int, with -1 meaning "leave the operation's own field alone". That sentinel is easy to misread or mix up with other ints such as anchor numbers, and every caller has to remember to test for ">= 0". The references should carry their meaning in their type, so that "no reference" is named rather than encoded as -1, and misuse is harder.

Today MarkupPaintValue::when_true/when_false and MarkupOp::color_value, background_value, underline_value and shown_value are all ints, and -1 stands for "none". PaintedOps reads them by checking op.xxx_value >= 0 and then indexing the settled vector through a static_cast. Nothing stops an anchor number, an image number or a colour from being assigned into one of these fields, and the meaning of -1 lives only in comments. I want a distinct type: a scoped enum MarkupValueRef over int, with one named enumerator None = -1. That costs nothing at runtime, keeps the same representation, and forces an explicit cast wherever an index becomes a reference or the reverse. A wrapper struct would do the same job with more boilerplate.

In PaintedOps, the index lambda takes a MarkupValueRef, and a small `given` helper replaces the >= 0 tests. Any code that builds these references, probably the layout builder that emits choices and operations, needs casts like MarkupValueRef(index), and that code still needs checking. The fuzzer should assert the invariant through PaintedOps: every reference names a value of the layout, and no more operations are painted than were laid out. Hidden operations may drop out, so fewer is fine.